Two CT device tests, the recording-replay one and the parameterised line-fault one, each carry their own copy of the same boilerplate. It sets up a zero-interval timer that fires the emulated echoscope once whenever the emulated scanner's trigger output is on, presses Start CT, then stops the timer. The duplication makes the tests harder to read, and it lets the two copies drift apart. The wanted outcome is one shared way to start a triggered CT run in the fixture, with both tests keeping their current behaviour.

Right now the replay test and the line-fault test each declare a QTimer. They connect its timeout to a lambda that calls echo.trigger(1) while sc.triggerOn is set, start it with a zero interval, call w.b_startClick(&w) and stop the timer afterwards. The start click runs the whole CT synchronously and pumps events, so the timer acts as the hardware trigger line from the scanner to the echoscope. That wiring is fixture knowledge. It belongs beside the echo and sc emulators, not in each test body.

I'm moving it into a fixture member, start_triggered(Tf_ct& w), which does exactly those steps, and having both tests call it. A local timer inside the member is fine, because it lives for the whole blocking b_startClick call and stops before it goes out of scope. The lambda captures by reference and only touches the fixture's members, so it no longer depends on test locals. In the line-fault test the ordering changes slightly. The timer used to start before sc.onCommand was installed, and now it starts after. Nothing fires until the event loop runs inside b_startClick, so I expect the behaviour to stay the same. The test still clears sc.onCommand afterwards, since that hook reads its locals.

I considered a timer held as a fixture member that is started and stopped around each call. Keeping it local to the helper is simpler and avoids stale connections between tests. The existing assertions already cover the behaviour: "CT finished!" for the replay test, and the `in` flag plus the dialog for the fault test. Both should still pass unchanged, which shows that the helper reproduces the old trigger loop.